When a product is saved without a reference, it takes its own code as its reference. If another product of the same company already holds that code as its reference, the company ends up with two products under one reference. Purchases find products by reference, so either product's purchase could land on the other. The new product should get a free reference instead, so each product has its own.

As the existing test ProdutoSemReferenciaGanhaOCodigoEReferenciaRepetidaVolta pins down, the register fills an empty reference with the product's code. It also refuses a reference the user types that repeats another's. The fill probably does not check whether another product of the company already uses the code as its reference, for example 'TINTA' registered by hand with a reference that happens to equal a later code. The save then quietly creates a duplicate, and a purchase item that looks the product up by reference can go to either one. The invoice import has the same problem when it takes the supplier's code as reference. So I want one rule for choosing a free reference, used by both the register screen and the import, instead of a separate check in each. In the register it keeps the code when nobody else holds it, and otherwise appends a suffix.

The test has to know the new product's code before it exists. I read GEN_CAD_PRODUTOS_ID without advancing it. The direct insert of the clashing product consumes the next value, so the screen's product gets that value plus one. I insert a company-1 product whose REFERENCIA is that code. Then I add a product through TFrmProdutos with only a description and save. The test checks three things: the dataset is back in Browse (with the last message printed if not), CODIGO is the expected code, and REFERENCIA is that code followed by "-2".